Each widget benchmark executable carries its own copy of the same startup code: it forces the offscreen Qt platform when none is set, creates the QApplication, and drives Google Benchmark. The copies have already drifted, since only one keeps the explanatory comment. I want a single shared startup path so future fixes land everywhere.

The main of this benchmark binary sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so a display is not needed unless another platform is set. It then constructs a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports leftovers, and otherwise runs the benchmarks and calls Shutdown. The preview-view benchmark has the same sequence, minus the comment. I'll move it into a shared helper, runWidgetBenchmarks in the quillet::bench namespace, declared in widget_benchmarks.h. Each main then just returns that helper's result.

I'm keeping a plain function rather than a macro that expands to main, because a function keeps the QApplication lifetime and the return code easy to follow. Behaviour has to stay identical. The environment check must run before QApplication is constructed, a user-set platform must still win, and unrecognized arguments must still give exit code 1. The new source file probably needs adding to the benchmark build targets. A sanity check would confirm that a benchmark runs headless and that a bogus flag still fails.